A player's gain can be set to NaN or infinity, and the clamp does not catch it, so the value sticks and the sound misbehaves. A gain that is not a finite number should be refused, and the previous gain should stay.

The registry test already checks that setGain clamps into a range: 1.0 stays 1.0 and -1.0 becomes 0.0. A clamp built from ordered comparisons probably lets NaN through, because every comparison with NaN is false. Such a value, once stored in a player's gain, probably never clears again. Infinity should clamp to the upper bound, but a value that is not finite is more likely a bug than a request for full volume. Refusing both keeps the behaviour consistent with what the Lua layer now does: finiteArgument raises an error for a non-finite number, and the configuration loader warns and keeps the gain.

In the test I set a known gain of 0.5, then try NAN and INFINITY, and expect getGain to still return 0.5. I use exact equality because the value must stay untouched, not just come close. The test needs <cmath> for NAN and INFINITY. The player's setGain itself also needs the finiteness check before clamping. Category and global gains probably need the same check, since the sound tests expect those to hold their values too.